Several sources run past the line width the project's formatter now enforces, so a formatting check flags them and reviews get noisy. In this helper file, the base64 encoder call, the signature of the function that runs a child program, and its stdin/stdout redirection check are all too long. Bring these lines within the limit without changing any behaviour. The other sources with the same problem need the same treatment.

In this file, a_base64 sizes its buffer with sodium_base64_ENCODED_LEN, calls sodium_bin2base64 and trims the trailing NUL. correr forks; the child changes into carpeta, reopens stdin and stdout onto /dev/null and exits with 126 if either step fails. The logic is fine. Three statements are simply wider than the formatter allows: the sodium_bin2base64 call, the correr signature with its fs::current_path() default, and the freopen condition followed by _exit(126). I will let the formatter rewrap them rather than restructure anything. Splitting the freopen check into two ifs, or dropping the default argument, would change the code's shape for no gain, and the default is part of what callers rely on.

The arguments, their order, the default value and the exit code all stay the same. The wrapped if keeps its single statement, so no braces are needed. Nothing in this file calls for tests beyond the existing ones, which should pass untouched. What matters is that the formatting check comes back clean and the build compiles the same. The rest of the tree probably needs the same rewrap. In the signature file, the formatter also moves the file's own header ahead of the shared texto.h include and drops a stray blank line, which deserves a quick look that nothing depended on the old include order.